The artwork pass can cost a track its artwork. When a track that follows in an album run gets the run's image, its old items are deleted first, so if the player then refuses the new image the track is left with nothing. The pass also reads a failed artwork read as "no artwork", and ignores a failed album read, so it keeps going on guesses. It should stop when it cannot tell what a track holds, change a track only where it cannot lose its artwork, and still end cleanly on a player that goes round at the end of its list.

Today, for each track in a run after the first, when the run's image was saved, `ArtworkPass` calls `ClearArtwork`, which deletes every item, and only then calls `AddImage`. If the add fails, the old artwork is already gone. `FetchArtworks` folds every failure into a count of 0. The search loop, which keeps going while the count is at most 0, therefore treats a failed `get_Artwork` or `get_Count` as a track without art and moves past it. `FetchAlbum` ignores the result of `get_Album`, so a failed read narrows to an empty album, and the run comparison can split or join runs on a value that was never read. This sits badly with the rule in the file's opening comment, that the pass never trusts a failed call.

To fix the ordering I want one step that fetches the collection and its count first, then adds the image, and deletes the old items only if the add succeeded. The player puts the new item behind the existing ones, so deleting item 1 `count` times removes exactly the old items and leaves the new one. If the collection or its count cannot be read, nothing is added, because I could not know how many items to remove afterwards. `FetchArtworks` then has to report success apart from the count. It returns a bool, writes the count through a pointer, and treats a negative count as a failure. `ClearArtwork` no longer has a caller.

With that signature, the search loop stops on a failed artwork read rather than moving on, and `FetchAlbum` returns whether the read worked. Both album reads, for the run's album and for each following track, stop the pass on failure. A null album that came back successfully still counts as empty.

The end-of-list detection currently keeps a `std::set` of settled IDs plus a per-search `passed` set, and that memory grows with the library. Walking forward, a player either stays on the last track or goes round and replays the same cycle. Coming round, the first settled track it meets is the first one the pass gave a row to, since the settled tracks were met in cycle order from there. So it is enough to remember that ID (`anySettled` and `firstSettledId`) and compare against it. The follow loop also compares against `lastTrackId`, for a player that does not move. The search loop does the same with the previous ID, the search's own start and the first settled ID. This also drops the `<set>` include.

One edge case is that the first settled ID is read only once `anySettled` is true. Before any row there is nothing to match, so the search relies on `previousId` and `firstId`. In the follow loop a row has always been written by then, so comparing against `firstSettledId` without a guard is fine.

The tests need updating. Every follow track's call order becomes "add" before "delete". The runner should accept a set of failing calls and a repeat flag, so I can check a player that goes round. I want failing cases that pin down the new rules: a refused add leaves the follow track's items in place, and a failed artwork or album read stops the pass without a row for that track. The existing checks that every object and string is released should still pass. The string layer probably also wants to catch freeing a BSTR twice, since `FetchAlbum` frees before each read.